The inventory endpoint's answer copies every signed token into the response, and a large inventory's token can be megabytes long. Since the peer already holds those texts, the host should let the plugin read them where they are, as borrowed strings, and not duplicate them. The texts must stay valid until the plugin releases the response, even if the peer drops its own reference first. Missing (null) tokens should be left out of the map.

Right now the inventory peer collects its tokens as pairs of type and shared_ptr to string. It then builds a ValueTree map and dereferences each token into it, and encodeHostValue copies every text again into owned strings. For tokens megabytes long that means two full copies per request. The texts already live behind shared pointers, so the record can borrow them as kind 5 strings if it also keeps a reference to each one. That reference has to last until releaseResponse runs.

I'm adding a new answer shape, not teaching ValueTree about borrowed strings. That keeps the change small. The encoder builds a map with owned keys and borrowed values and skips null texts. The handed-out record gains a vector of shared_ptrs, and freeRecord clears it after releaseEncodedValue. The record is now heavier, so the places that copy records out of the table should move them instead. Those are the release path, the replacement path in writePeerAnswer and the abandon path. The inventory peer then answers with lentTexts directly.

The test must pin down the lifetime. The peer's shared_ptr is reset right after send, and the text must still be readable. The test also checks several other things. The null entry is dropped, so the length is 2. The key is owned and the value kind is BorrowedString with length 24. Two entries lending the same token point at the same bytes, so no copy is made. The decoded map matches, and one release is recorded.